The render tool's --generator option should refuse bad input with a one-line message instead of hanging or going ahead. Today the tests do not check three cases: a generator path that is a named pipe nobody writes to, which would block the tool for ever; a folder given as the generator file; and --figure given alongside --generator. Each should fail quickly with a message that names the problem.

The test RefusesBadInputInOneLine checks a table of argument lists against a fragment that the one-line refusal must contain. It already covers a wrong version, a missing file, a bad --level and a bad output extension. It says nothing about paths that exist but are not regular files, or about mixing a built-in figure with a pupil's generator. A FIFO is the worst of these: opening and reading it waits for a writer that never comes, so the run hangs. I make one with ::mkfifo in the temporary directory, which needs <sys/stat.h>, and assert that mkfifo returns 0 so the case cannot pass by accident. The refusal must name "tuberia.json".

For the folder case I pass dir.path() with --measures. For a generator, --measures now takes no figure argument, so this parses and reaches the file check. I expect the word "folder" in the message, which probably assumes the tests run in English. The --figure case expects the message to name "--figure". The implementation must check that the path is a regular file before reading it. It must also reject --figure under --generator, probably through the existing refusedOption logic. I still need to look at how that code handles the generator kinds.